There is no way to measure how much the main window adds to making a new game over the bare engine. Painting may run on Qt's own threads, so per-thread timing would miss it. A window benchmark needs process-wide CPU timing and summary rows that can be kept without touching benchmark counters, so several distributions can be reported from one run.

The timings header today offers ThreadCpuSeconds, Summarise and Record. Record summarises a sample, sets the mean_us, median_us, p95_us and max_us counters on the state, and keeps one summary row. For a New Game benchmark I want three distributions from one run: window, engine alone, and the paint that follows. If I called Record three times, the counters would be overwritten by the last call. So I am splitting the row-keeping part out into Keep, which takes a label, the seconds and a unit and returns the Distribution. Record then calls Keep and only adds the counters, so its behaviour stays as it is. The caller can set its own counters, such as medians and the window-over-engine ratio.

ThreadCpuSeconds uses the calling thread's clock. Work that Qt may hand to other threads would go uncounted, so I am adding ProcessCpuSeconds, which reads CLOCK_PROCESS_CPUTIME_ID. The trade-off is that any unrelated background threads in the process also count. A test should check that a row from Keep matches one from Record, and that the counter names do not change.